A long scenario file uses far too much memory at the start of a simulator run. The whole file is copied into memory, and then every command it holds is kept as well, even though only one command plays at a time. Memory use for a run should not grow with the number of commands in the scenario. Every syntax error must still be reported before the device starts.

Right now ScenarioParser::parse reads the text and returns a Scenario that holds every command, and CommandLine::run keeps that Scenario for the whole playback, so a long scenario keeps all of its commands at once. I'll add a read entry point that takes a receiver, a std::function that gets each ScenarioCommand by reference and returns false to stop. readLine then hands its command back through an optional out-parameter and doesn't store it. The command line reads the text twice. The first pass uses a receiver that keeps nothing, which still checks every line up front so errors stay fatal before the device starts. The second pass runs inside player.play and feeds each command to the player. Two passes cost extra parsing, but that's better than keeping the commands. I'll also read a file of known size straight into a single string.

ScenarioPlayer::play has to accept a source of commands. Receivers returning false must stop reading early. Since the second pass reads the same text, it probably won't fail, but I should check what happens to its result. A test should pin down that read returns a scenario with no commands, that it delivers commands in order, that a false answer stops reading, and that it reports the same error line as parse.